The window-text benchmark drives the main window by reaching straight into its public members: the menu actions for calculate, player window, next and previous turn and undo, and the roster view's name-field array and notes box. That ties the benchmark to the window's internal layout and keeps those members from being made private to the window. The benchmark should keep measuring the same actions, with the same output, while no longer depending on the window's members. A control it needs that cannot be found should stop the run with a clear message instead of crashing or silently timing nothing.

Right now main builds a MainFrm, shows it and times a list of steps. Each step reaches into the window: window.mnuOrder, mnuPlayerWindow, mnuNextTurn, mnuPreviousTurn and mnuUndo are triggered directly, and window.roster() is used to get ChrName[5] and NotesTxt. That last part is also the only reason the file includes the roster view's header. So the benchmark knows how MainFrm and the roster view are built inside, and those members cannot become the window's own while this file uses them.

Qt already offers a way in that does not need the members at all: findChild by object name. The menu actions and widgets probably carry object names matching their member names, such as "mnuOrder" and "NotesTxt", and an element of a field array would be named like "ChrName_5". I still need to check that those names are really set on the objects, because a missing objectName is the kind of thing that would only show up at run time. Once the lookups work, the roster view include can go, because the file only needs FieldEdit and NoteEdit as types and no longer needs the view.

I want a small helper, named<Control>(window, name), that calls findChild and stops with qFatal naming the control if nothing comes back. A null pointer triggered inside a timed lambda would crash with no useful message. Calling qFatal also covers the case where the name exists but the object has another type, since findChild returns null then too. The other benchmark and the screenshot tool in this change need the same kind of lookup. I keep a copy local to each one, inside the file's anonymous namespace here, instead of adding a shared header just for tools. The screenshot tool only triggers commands, so a small lambda there is enough.

Where the lookups happen matters for the timings. If findChild runs inside the timed lambdas, every step also pays for a recursive walk of the widget tree, and the numbers would shift for a reason that has nothing to do with the app. So I look up all seven controls once, just after window.show() and before anything is timed, and the lambdas only capture the pointers. This also moves the notes box lookup out of the paste loop, where it used to happen on every pass. The pointers stay valid for the whole run because the window lives until main returns.

One edge case: findChild returns the first match it finds in a recursive search. If two objects ever share a name, for example a second roster in a child window, the lookup could pick the wrong one without any error. For now the names look unique within the main window, and the player window is a separate top-level window, so it is not one of its children. That is worth keeping in mind if the layout changes.

The check is simple: the benchmark should build, run to the end and print the same labels and "messages shown" line as before. A wrong or missing object name should end the run at start-up with the control's name in the message, before any timing output. After that the members can be made private, and any remaining outside use of them will fail to compile.